Resetting key assignments from the program settings page leaves the custom lighting slot in disagreement. Only the shared state goes back to the first slot. The keyboard keeps showing the slot chosen earlier, the lighting page is never told, and a later reload or an edit of the key lights can bring back or write into the old slot. Restoring factory settings also leaves a database with no profiles, and the profile list on screen goes stale. After either action, the page, the keyboard and the store should all agree, and the views should be refreshed once.

Today `ProgramSettingsActions` receives the shared state, the profile store and the key filter directly. Its reset of key assignments writes to the store, refreshes the filter and sets `m_state.SetCustomSlot(0)`. For the slot, the old test checks only that state value. Nothing sends the slot to the keyboard, nothing notifies the lighting page, and whatever later reloads the lighting reads its slot from wherever it keeps it. The custom slot therefore has several writers and no owner. The reset leaves the keyboard showing slot 2, and the next key-light save can still land in the third custom set.

I want the settings actions to stop touching state and store behind the sessions' backs. They should take a `ProfileSession`, a `LightingSession` and a `MacroLibrary` and act through them. The lighting session then becomes the one place that changes the slot. It updates its own value, sends the slot to the keyboard and tells its listeners. A quicker fix would add a protocol call and a page notification next to the existing `SetCustomSlot` in the actions. That keeps the slot with multiple owners, and the next reload could still disagree with it, so I'd rather route everything through the session. `ResetKeyAssignments` should also report success as a bool, like `RestoreFactorySettings` already does, so callers and tests can check it.

The test fixture needs real sessions. That means `MemorySettings` backing a `Settings` for lighting, `RecordingJobs`, a `SimRig` with a `LightProtocol`, a `UiThread`, and `LightingEngines` built with empty capture hooks. The fixture also needs a second model, K101, because the simulated family-1 keyboard connects as device type 101. TearDown closes the store, since the sessions hold onto it. The `NoWindow` fake drops `SetLightSliderMaxima`, which probably no longer belongs to the view interfaces it implements; I still need to check that against the headers.

The existing reset test now seeds through `m_profiles.Reload()` and `SaveAssignment`, and it reads rows for `m_profiles.Current()` rather than a hard-coded profile 1. That ties it to whatever profile the session chose. A new test pins down the slot. It chooses custom mode 8, selects slot 2 and confirms the simulator shows slot 2. After the reset it expects all of the following. The session's `Slot()` is 0. The simulator's `custom_slot` is 0. The listener hears exactly one change carrying `kSlot | kKeyLights`, so the views are not repainted twice. A key-light save followed by a `Reload()` keeps slot 0. The saved row lands in `kCustomLightSet` and nothing lands in `kCustomLightSet + 2`.

Restoring factory settings should likewise go through the profile session, so a new database comes with its defaults. The old expectation was zero rows in `t_profile_data`. It becomes three, and the session's `Profiles()` should list three, showing the new database and not the closed one. The setup in that test chooses profile 2 through `m_profiles.Choose(2)` rather than `m_state.SetCurrentProfile(2)`. The write of `exit_mode` is now asserted, so a silent failure cannot hide behind the later check.

The other callers have to follow the same move to sessions. The job tests hear reloads through session listeners, the page bench builds a profile session and UI thread, and the lighting bench tracks whether it has already sent the light parameters by comparing the mode choice instead of using a shared flag. The keyboard dialog and the other constructions of `ProgramSettingsActions` will need the new argument set too.